There is no automated way to tell when the windowed program has actually shown its first screens. Today a windowed run just loops until the window closes, so a script cannot measure or check launch. Users need to pass --report-launch and get a line "launch <name>" printed as the shown frames reach each launch milestone the program defines. The run should then quit, and it should fail with a clear message if the milestones are not reached in time.

Right now ShellMain::run takes a delegate factory and an optional tour factory as separate positional arguments. runWindowed opens the window, launches the delegate and calls loop.run(), returning 0 when the window closes. Adding a third optional factory for milestones would make the signature longer and more fragile. Callers would have to spell out empty placeholders like the {} already used for the tour. So I'm grouping what a program hosts into a Program struct: makeDelegate, plus defaulted makeTour and makeMilestones. Callers use designated initialisers and give only what they have. This changes both run overloads, runHeadless, the launch helper, main, and the test helper, which must pass the new factories through.

The header comment has to describe the new behaviour. The windowed run prints each milestone as the first frames reach it, quits after the last, and fails if they are not all reached within LaunchReport::kWaitSeconds. The exit-status sentence also gains the launch-not-reported case for status 1. In the implementation, a frame observer checks the report each frame, and a steady-clock deadline bounds the loop. Closing the window before completion must fail too, and the message should say which milestone was pending and whether time ran out or the window closed. --report-launch together with --headless is a usage error. The tests should pin down three things: milestone lines printed in order and exit 0, exit 1 naming the pending milestone when the window closes first, and the headless combination being refused.